The single date triple type is used for three different things: calendar dates, move amounts, and year-range pattern contexts. That lets a range or an amount be passed where a date belongs, and code reads `.Year`/`.Month` when it means first and last year. Each role should get its own distinct type, so mixups fail at compile time.

Right now `TDateRec` does triple duty. A range such as `{first_year, last_year, week_start}` is built as a `TDateRec`, and code reads its first year as `.Year` and its last year as `.Month`, as the occurrences test does. Amounts passed to `AddToDate` use the same type. Nothing stops a caller from handing a date where a context is expected. Elsewhere the resolving API is moving to a `TPatternContext` with `FirstYear`/`LastYear` and a `TDateAmount` with `Years`/`Months`/`Days`. The `TDateClass::Resolve` and `AddOffset` wrappers are being dropped, and `TDateParts::ResolveParts` now takes a context and converts its adjustment through `AmountOf`.

In this test file, the `Lines` helper and the `TLineCase` struct still declare their range as `TDateRec`. Probably that no longer converts into whatever occurrence or table call the helper makes, so I change both to `TPatternContext`. The case tables are brace-initialized triples, so the existing initializers should carry over unchanged, and the expected pack lines stay as they are. The point is that this still compiles and still passes against the typed API. No new assertions are needed here.